When deleting a fixed asset fails, the user sees only the generic "资产删除出错了!" message. If the failure came from a lost connection or an uncertain commit, the delete may actually have gone through. The message should say so and tell the user which asset to check before retrying.

In DeleteAsset, any outcome other than Done, apart from the already-handled LogFailed case and the case tested before it, ends in a fixed "资产删除出错了!" text. That is wrong when the server connection drops around the commit: the client cannot tell whether the delete landed, and a bare error invites a blind retry or a false belief that nothing changed. The same gap exists in the clearing, transfer, loan, return, repair, item-tab and document approval paths, so the fix belongs in a shared helper in core/WriteResult rather than in per-window wording. That helper looks at gConnection's state and appends a hint naming the record to verify, here built with AssetToCheck(assetNumber), which needs the AssetCardData include.

The LogFailed branch keeps its own message, since the delete itself did not fail there. The result value passed to done is unchanged.

A test should pin two things. A plain failure on a live connection must still show the original text. A failure on a broken connection must add the uncertain-outcome note, and that note must name the asset number.